When the installer wizard finishes but Windows still needs a restart, the process exits as a plain success, so deployment tools cannot see that a restart is pending. A bad command line also has no exit code of its own. Both cases should report distinct, conventional exit codes.

Today the exit codes stop at kExitNoValidPage (3), next to success, install failed and canceled. A run that completes but chooses a restart on the finish page still ends with kExitSuccess. I want to add kExitRestartNeeded = 3010, which deployment tools read as success with a restart pending. I also want kExitBadCommandLine = 4 for an unknown argument or choice, where nothing gets made.

The finish page is the only place that knows the restart choice, but the exit code is settled later. So FinishPage::Restart sets a config bool under a new key, kRestartNeededKey, once the Yes radio is visible and checked. It sets it before asking the user, so a restart the user declines at the question still counts as needed. I expose RestartComputer out of the anonymous namespace and move the finish flags to finish_actions.h, probably so that other code can share them. The code that maps a normal end to an exit code still needs a look. It has to read the key and return 3010 only when the wizard ends normally. A test should check that cancel and failure codes stay unchanged when the key is set.